When `widget-host live` watches timeline events, notes that the extension attaches to a timeline (for example, why a stored preset does not decode and is not used) never reach the terminal. Watchers should see those notes printed after each timeline, so they can tell why a reload looks unchanged.

Today the watch loop in `live` takes a timeline event and prints a header with the event time and reason. It follows that with the text from `entriesText(event.data)`, or with the error message if that fails. Anything else in the event data is dropped. The host now carries a "notes" array alongside the timeline, and the browser page shows it in the status line. The terminal watcher should show the same information. After the entries text, I print one "note:" line for each string in `event.data`'s "notes" array, and I use `value("notes", Json::array())` so an event without notes prints nothing extra.

Notes come from the extension, so a stray control character could garble the terminal. I pass each one through `ui::withControlsEscaped`, which means including the tree outline header. I keep a final flush so the notes appear promptly. The live-host test covers the event stream carrying a typeMismatch note for "bpm" after a broken preset is reloaded. The watch output could probably get a similar check.